The render, snapshot and spectrogram tools each carry their own copy of the same helpers for writing PNG files and parsing numeric command-line values. The copies have already drifted apart in checks and error wording. They should share one implementation so every tool behaves and reports the same way.

SpectrogramImage::writePng first rejects a target that is a directory or whose parent folder does not exist. It then writes the PNG into a juce::TemporaryFile and moves it over the target, so a failed run leaves no partial picture. The snapshot tool has a near copy without the up-front directory check, and its messages all read "cannot write '…'". The option parsers for render and snapshot each define an identical parseNumber. Keeping several copies is how they drifted, so I'm moving them into a shared tool-support library. Each caller becomes a one-line forward. Adding the missing check to the snapshot copy would leave the duplication in place.

The shared writer probably needs to keep the directory and parent checks and the write-then-replace step. Otherwise the spectrogram path loses behaviour it has today, so I still need to check how the shared writer handles those cases. The spectrogram's current messages ("cannot write a spectrogram…", "writing the spectrogram … failed", "cannot replace…") may become generic. Anything that matches on that text needs a look. The build must also link every tool against the shared library.

Tests should cover these cases:
- writing to a directory fails
- writing into a missing parent folder fails
- a successful write replaces an existing file
- a failed encode or open leaves the target untouched
- parseNumber rejects empty, non-numeric, non-finite and out-of-range input, with the minimum and maximum themselves accepted